The report writer and the program batching carry hand-tuned copying code that is hard to read and costs more than it saves. Before writing anything, the section writer builds a table holding the decimal text of every number below the fleet's computer count, up to ten million entries. Program names and versions are copied through a custom byte-splitting routine. I want this replaced with plain, obvious code that produces exactly the same report bytes and program entries, so the code is easier to maintain and large fleets don't pay for an up-front table.

Today `SectionWriter` owns a `NumberTexts`, built in its constructor from `fleet.computers().size()`. For every number below `min(count, 10000000)` it stores the digits plus a trailing comma in one `std::uint64_t`, and it stores the length in a separate byte. `AppendGaps` resizes `out` by 11 bytes per computer. For each gap it copies an 8-byte word and advances by the stored size, or falls back to `std::to_chars` for larger gaps. At the end it backs up over the last comma when the list is not empty. The cost is a vector of words and sizes that grows with the fleet, built even for sections that might print few lists. It also needs two paths and a comma fix-up to get right.

Only the number-to-text step is expensive, and `std::to_chars` is already fast for numbers this small. So I'll make `AppendGaps` a free function that writes in place. It keeps the same idea of resizing once for the worst case and trimming afterwards, but drops the table. The comma goes before each gap except the first. I detect that by comparing the write position with where writing began, which replaces the trailing-comma removal. This works because `to_chars` always writes at least one digit, even for a gap of zero, so the position moves after the first gap. I'll give `to_chars` a bound of ten characters, the most digits a 32-bit value needs.

I'm not keeping a smaller cache, for example only one- or two-digit gaps. It would keep the same branching and member state for a gain that is probably small. A simple loop over `to_chars` is also what a reader expects. With the class gone, `SectionWriter` loses its `numbers_` member and its initializer, and the call in the version lines becomes a direct call.

Now the edge cases. An empty list must still produce nothing between the brackets. In the new code no gap is visited, so the string is trimmed back to where it started. The room stays at 11 bytes per computer. The first gap needs at most 10 and each later one at most 11, so the buffer is enough, assuming `ForEachGap` visits exactly `computers.size()` gaps. I should confirm that in `ComputerList`. Gaps at or above ten million used to take the slow path. Now every gap takes the same path, so large values need no special care.

The same cleanup applies to `ProgramBatch::Program`. Its `CopyText`/`CopyEnds` overlapping-word copies and the manual `used_` bookkeeping can become an entry push followed by `text_.append(name).append(version)`, with the offset taken from `text_.size()`. `BeginReport` then clears `text_` instead of resetting `used_`, which keeps the capacity across reports. After that the `<algorithm>` and `<cstring>` includes in that header are unused, and the unused `kTagShift` in `NameTable` can go too.

Tests should pin down the exact output. Gap lists should come out identical for an empty list, a single computer, a first gap of zero, consecutive computers with zero gaps in between, and gaps near the 32-bit maximum. A fleet larger than the old cutoff is worth one case as well. For `ProgramBatch`, several reports in a row should each yield entries whose offsets and sizes read back the right name and version after the clear. That should include empty names or versions and texts longer than 32 bytes.